The granulator's vector kernels assume the source is one tightly packed channel: each output sample reads its four interpolation taps from consecutive floats. A caller who has interleaved audio, such as one channel of a stereo buffer, must first copy that channel into its own array before granulating it. That costs memory and time on every buffer change. The kernels should read directly from a source whose frames are any fixed number of floats apart, with the packed mono case and the common stereo case losing no speed. Every kernel must give the same results it would give on a de-interleaved copy.

In this file the SSE2 path builds a Pair with the sample, window and output pointers plus a broadcast gain. Its products helper does one _mm_loadu_ps at taps_at(samples, pos), which points one float before the whole part of the position. That single unaligned load only gathers the taps at -1, 0, +1 and +2 because the frames sit next to each other. The plain fallback calls add_sample per output sample, and that helper also relies on taps_at's contiguous layout. The AVX2 and AVX-512 kernels follow the same pattern, so all of them have to learn the stride together.

I am giving VectorContext a stride field, the number of floats from one frame to the next. taps_at then becomes (idx - 1) * stride. The open question is how the four taps reach a register. If I always use a stride known only at run time, the tap load becomes four scalar loads and an insert, even for mono, and mono is the hot case. So I will have three forms. S = 1 and S = 2 are fixed at compile time, and S = 0 reads the stride at run time. by_stride dispatches once per grain to a generic lambda that receives an integral_constant. run_grain, run_blocks and the per-sample bodies are instantiated per form, so the branch stays outside the inner loop. S = 1 keeps the existing single load. S = 2 can probably load a wider span and pick out the even lanes. The general form gathers the taps one by one.

I will put the per-form tap load, load_taps<S>, in a shared x86 header. The SSE2, AVX2 and AVX-512 kernels all reduce to "give me four taps as an __m128", so one definition avoids three copies drifting apart. Pair gains a stride member next to samples so it stays in the struct the body reads from registers. products and add_two become templates on S and take the Pair instead of the bare pointer. The portable fallback also gets wrapped in by_stride, because add_sample is now templated on S.

On edge cases, the stride is documented as 1 or more. I cast it from int32_t to size_t once when building Pair. idx - 1 cannot underflow, because in_range only admits positions where 0 < idx. The offset multiply is done in size_t so long buffers with a large stride do not overflow 32 bits. The S = 2 load worries me most. A wide load from the first tap may touch floats beyond the last tap's frame, so whether that stays inside the buffer near its end still needs a look against how in_range is set up. run_blocks now takes S too, probably because its head and tail fall back to add_sample<S>, and that signature needs checking in the shared header.

Beyond the kernels, whatever builds VectorContext must fill in the stride. Left unset, it would be zero, which would quietly fall into the run-time form with every tap reading the same frame. That construction site needs checking.

Tests should run each kernel (portable, SSE2, AVX2, AVX-512) on an interleaved source with strides 1, 2, 3 and something larger. Each result should match, bit for bit, the same kernel fed a packed copy of that channel. The grains should start and end near both buffer edges so the partial blocks and the out-of-range checks are exercised. Playback rates above and below one should be covered so the step and phase handling is tested with every stride form.